The windows always show Russian, so English-speaking users get Russian text everywhere, including the page-number labels in the dialog that asks about previous and current pages. When the system locale is English, the interface should come up in English. Russian stays the default and stays in use when no translation fits.

In TForm3::showEvent the captions for Label1 and Label2 are built with QStringLiteral, the Russian "Предыдущая страница - " and "Текущая страница - ", followed by the page numbers from main_. A QStringLiteral never goes through Qt's translator lookup, so an installed translation has no effect on these labels. Wrapping the two prefixes in tr() puts them in TForm3's translation context. They then resolve through whatever translator is installed, and with none they fall back to the Russian source text. The Russian source strings remain the lookup keys, so Russian stays the default when nothing matches. Edit1 holds only a number, so it stays as it is.

The same treatment is probably needed for every other hard-coded Russian string, such as TForm4's "Файл: " label. Non-QObject code like JobLock or the list columns would use QCoreApplication::translate with a fixed context instead. Column captions must also be built at setup time, not in static initializers that run before any translator is installed. The .ts/.qm files need the new strings. A test should install the English translation and check these labels.